The render tests draw on two helper kits: a scene kit under `scene_test` (camera framing, lit-pixel checks, sprite sheet cells, screenshots, solid PNGs, shader sets) and the `render_test` helpers (clearing the window, image bytes). The enemy scene test mixes both, so a reader has to know which namespace owns which helper. I want one render test kit that every render test includes and calls through `render_test`. This test should move to it without changing what it checks. While I'm in the file, its case table and setup should be easier to read.

The enemy scene test includes the scene kit header. It calls `scene_test::isLit`, `lookingAt`, `sheetCell` and `saveScreenshot`, and right next to those it calls `render_test::clearWindow`. The other render tests follow the same pattern, with calls like `scene_test::solidPng` and `drawableShaders` beside `render_test::pngBytes`. Once the helpers live in one kit under the `render_test` namespace, this file needs a new include and every `scene_test::` qualifier renamed. I can't keep the old name around as an alias: the point is one name, and the other test files are being moved over in the same pass.

The renaming itself is mechanical. The shot-damage test is where I want to clean up properly. Its cases are an anonymous struct with a vector of healths. It gates the explosion check on `&c != cases`, which means "only the first case" and only says so through pointer identity. It then reads `manager.getEnemies()[c.health.size() - 1]` to check the last listed UFO.

I'll change each case to a tuple of UFO positions, hill height, direction and the first UFO's health after seven clicks, and unpack it with structured bindings. The explosion check then becomes "health > 0 or the explosion is active exactly from click 4 on". That is equivalent, because only the first case ends with the first UFO dead.

The last check changes too. It now asserts that the second enemy holds 30 when two UFOs were placed and 50 otherwise. In the two-UFO case that follows from five hits of ten killing the first one and the remaining two clicks hitting the second. In the single-UFO cases, `place` leaves the second enemy dead with 50 health, so it should be untouched. That is a slightly stronger check than before: it used to re-check enemy 0 there, and now it confirms nothing strays onto an unlisted slot.

One catch is the ground lambda. In C++17 a lambda cannot capture a structured binding, so I copy it with an init-capture, `[hill = hill]`. A copy is fine because the lambda only lives through that case's clicks. I'll also fold the dead-state check into the health check, so each case makes one assertion about the first UFO: health equals the expected value, and it is dead exactly when that value is zero. The explosion sound count stays tied to the same zero test.

In `place`, I'll name the `flying` condition once instead of testing `i < at.size()` twice. I'll also use brace initialisation with plain literals for the `Enemy` aggregate. The fields stay in the same order with the same values: position or origin, zero velocity, two zeros, state, zero, 1e9, 50. I'll reflow the `spots` table so the ten positions line up in two rows of five. That is formatting only.

What the test must still pin down is unchanged:
- Flying, hovering and attacking UFOs and live projectiles are drawn; dead ones are not.
- The first UFO in sight takes each click, and five hits destroy it with one explosion sound.
- A hill, or a shot aimed behind the player, spares the UFO.
- The fight picture still shows the burst near (960, 500).

After the switch I still need to check that the new kit provides every helper this file uses under `render_test`, including `isLit`, `lookingAt` and `sheetCell`.